The demo tunnel's paid time never runs out, so nobody can see or test what happens when a tunnel expires. It should be possible to configure the demo so its paid time ends a set number of seconds after start, with zero meaning never. Verification codes have no SMS gateway, and their destination should be configurable too.

Config currently carries the demo settings: demo, demoClientPort and demoBandwidthMbps, where 0 means unlimited. main passes the client port and bandwidth into db.seedDemo. Nothing sets an end time, so the seeded demo tunnel never expires. I'm adding demoExpiryS to Config with a default of 0, meaning never. main turns it into an absolute time, nowSeconds() plus demoExpiryS, when it is non-zero, and passes 0 otherwise. I'm storing a duration rather than a timestamp because the config file shouldn't depend on when the service starts. seedDemo has to accept the new argument, and how it stores 0 still needs a look. Negative values probably deserve rejection when the option is parsed.

Verification codes need somewhere to go, since there is no SMS gateway. I'm adding smsOutbox, a path that codes are appended to. When it is empty, it falls back to the database path plus ".sms". That fallback and the option parsing for both fields still need checking. Tests should cover two things: a non-zero demoExpiryS gives the demo tunnel an end time about that far in the future, and 0 leaves it open-ended.